The Ctrl+C test for the command line can pass without checking much. It sends SIGINT as soon as the first partial file appears, so at that moment no song may have been saved yet. The final comparison between the index and the folder then holds trivially, with both empty. The test should interrupt only after some songs have been fully saved and another is still in progress, and it should fail if nothing was recorded.

Right now the test starts a sample service with "--rate 262144". It polls only `partFileOpen()` and sends SIGINT to the child once a partial file exists. Afterwards it checks that each recorded song has the expected size and that `SongFiles(folder)` equals the sorted `recorded` list. Because the signal can come during the very first song, `recorded` may well be empty. An empty list matching an empty folder proves nothing about whether the index stays correct when the program is interrupted.

I want the interrupt to land after at least one song is complete and while the next one is still being written. I'll make the wait loop require both a saved song, meaning some name in `SongFiles(folder)` ending in ".m4a", and an open part file. I'll also raise the rate to 1048576, so a 4 MiB song takes about four seconds. That keeps the whole run short while leaving a wide enough window to catch the part file of a later song. I'd rather tighten the wait condition than add a fixed sleep, because polling on real state is less timing-sensitive. The failure message needs to change too, since "before its first song" no longer describes what is being waited for.

Two edge cases matter. If the child finishes all songs before it sees the combined condition, the existing `ended` check still aborts with the status. In the assertions I'll add `EXPECT_FALSE(recorded.empty())`, so that the folder-versus-index comparison is known to cover real rows rather than passing on emptiness.